Every new S-meter reading makes the whole window lay itself out again. That is wasted work and can make nearby widgets jitter, because only the meter's text changes and the label's size mostly does not. Labels should stay put unless a reading really needs more room.

Right now SMeterView::refresh calls setText on m_mainText and m_detailText for every reading. A QLabel whose text changes asks for new geometry, so each tick of the meter sends a layout request up through the window. Most readings are much the same width, like "S8" or "-79.0 dBm", so this relayout buys nothing. I'll switch both labels to setSteadyText from widgets/SteadyLabel.h, the same helper the window footer uses. My reading is that it asks for new geometry only when a text needs more room than any text before it. StatusText takes a different route: it compares its size hint and heightForWidth before and after. That fits a widget we own, but here the labels are plain QLabels, so a shared helper is the simpler fit.

The bar, the scale and the accessible value still update the same way. The test should feed several ordinary readings and see no layout requests and the correct texts. It should then feed a huge value such as 1e308. That one must trigger a layout, and afterwards each label must be at least as wide as its size hint.